If something other than a regular file sits where the game keeps its log (Tavrik.log), such as a named pipe (FIFO), starting the game can hang. Opening the log for reading blocks until a writer shows up, which may never happen. A folder in that place is already reported as unreadable, and play goes on in memory. A FIFO, device or other special file should be handled the same way. The game should never wait on it, should report the problem naming the path, and should leave the file untouched. The tests should cover this as well as the folder case.

Today TLogger::Load opens the log with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks, so constructing a TLogger can hang forever. The code after the open probably checks the file's kind and refuses anything that is not a regular file, since the folder case already ends up reporting a problem through the unreadable lambda. That check never runs if open itself never returns. AppendToFile has a related problem: opening a FIFO with O_WRONLY and no reader can also block.

The smallest fix is to add O_NONBLOCK to both opens. The FIFO then opens at once, or fails on the write side, and the existing refusal takes over. The other approach the code suggests is a stat before opening, but that leaves a window between the check and the open. Opening first and checking the descriptor keeps a single source of truth. O_NONBLOCK has no effect on regular files, so normal reads and appends behave as before. I'll add a comment at the read open saying it never waits. The header comment on ReadWholeFile should also say that it only reads regular files and never waits, which probably matches how it already behaves or how it is being adjusted elsewhere. That needs a look.

For the test, I'll turn UnreadableFileIsNeverWritten into a loop over a folder case and a FIFO case, each in its own TempFolder, and create the FIFO with mkfifo, which needs <sys/stat.h>. Each case must show three things: Problem() names the path, append, filter and clear all work in memory, and afterwards the FIFO or folder is still there with no other entries in the folder. The key point is that the test finishes at all. A hang in the FIFO case would mean the blocking open is back.